When an index database is found damaged at startup, the stores already fall back to empty files, but the user is told nothing. The local index or the shared-drive index silently looks empty. The user should be told at startup that the database was damaged, where the old copy was kept (as a .corrupt file), and that the index is being rebuilt.

The stores (m_indexStore and m_serverIndexStore) can each report a one-time recovery through takeRecoveredFromDamage, which I take to mean the file was set aside and a fresh one opened. bootstrap awaits storesOpening and then counts indexed items, but nothing reads that flag. Startup already collects messages through noteStartupProblem, which shows a text at once and again as the last word of the start-up. So the simplest fit is a small helper, called right after the stores open successfully and the guard is still alive, that takes each store's flag and notes a problem. This is better than a separate dialog or a status line, which would be buried under the start-up texts.

The two messages differ because the rebuild differs. The local index is refilled by the first scan an empty index gets, since runRebuild runs the batched start-up scan when previousCount is zero. The shared-drive index is refilled only by its own runs. The final-write attempt count also moves into AppModelEnvironment, probably so tests can tune it. A test should damage each file and check that exactly the matching message appears once.